Every change the journal records today is written and flushed on its own. Creating a deep folder path costs one flush per missing level, and a step that touches several items has no way to get all its prior states onto disk at once before any change is made. Folder creation and file replacement should be able to take part in a batch that reaches the file as one entry with one flush. An item already recorded earlier in the batch must not be recorded or copied a second time. A read-only file must stay read-only until its record is really on disk.

At the moment `fileChanging` appends a created-file record when the path is missing. Otherwise it calls `copyAside`, which copies the old content and then clears the read-only attribute on the original. That is sound only because `append` has already flushed the record. `directoryCreating` walks the path level by level and appends a `kJournalDirCreated` record for each missing level, so each level gets its own flush. It returns false at the first record it cannot append.

The other files add groups, in which records are collected and written by the outermost `endGroup()`, and recording ahead, in which `recordedAhead` tells whether an item's record is already in the group. Inside a group the record is not on disk when `copyAside` returns. So clearing read-only there would change the file before its record is safe, and the clearing has to wait until `groupDepth_ == 0`. The deferred clearing then belongs in `fileChanging`: when the item is found recorded ahead, its record is on disk, so a read-only file can be made writable and the call returns true without a second copy. I check the folder case first, so a directory of that name is still refused.

In `directoryCreating` I wrap the loop in `beginGroup`/`endGroup` and use `recordedAhead(r) || append(r)` for each level. I break out of the loop rather than returning from inside it, so `endGroup` always runs and the group depth stays balanced even after a failure. The result is `endGroup() && recorded`. If a level fails partway, the levels before it are still written by `endGroup`. Their folders are never made, which replay probably tolerates, but that needs a look. If the write itself fails, the group's records are dropped together with their copies. I could have merged the levels into one combined record instead, but the group mechanism is generic and also serves the registry side, which gets the same loop shape.

A test should pin down several things. Creating a three-level path should raise `entriesWritten()` by one. A read-only file replaced inside a group should still be read-only after `copyAside` and become writable only when `fileChanging` is asked again after the group is written. A file or folder recorded ahead should not gain a second record or copy. A failed group write should leave no copies behind.